The main window class does everything. It holds every tab's widgets, state and event handlers, so the records tab can't be understood, built or tested without the whole window. The records list's row picking, search, delete, header sorting, colour hook and startup store opening should become a self-contained unit. It should receive only what it needs from the window: shared state, the status bar, dialogs and the run directory. The window should stay a thin shell that wires events. Users must see no change in behaviour.

Today every records handler is a MainWindow member. The free helper pickRecordsRow even takes the whole window by reference. It reaches into 超级列表框_数据表, 编辑框_条件, 按钮_删除选中, 状态条1 and 编辑框_选中ID to copy the picked id and code. The other handlers also lean on window-wide pieces. attachColourHook uses parentWindow(), startupOpenStore uses runDirectory(), the delete message goes through dialogs(), and the store and colour hook are reached through state_. The coupling runs in both directions: the watch grid's save path calls fillRecordsList directly.

I want a records page object that owns the records widgets and the records bookkeeping: recordsInFlight_, recordsListGeneration_ and recordsSortGeneration_. It reaches shared things only through a context it is handed. That context carries the application state (the store and the colour hook), the status bar, the dialog service and the run directory. I considered giving the page a MainWindow reference, or making it a friend. Either would keep every existing access compiling, but the coupling would stay exactly as it is. A narrow context makes the dependencies explicit and lets a test build the page with a fake status bar and fake dialogs. pickRecordsRow becomes a private member, so it no longer needs the window. attachColourHook takes the ParentWindow as a parameter, because the page is not the top-level window and should not guess which one the hook attaches to.

Some pieces can't move with the page because they span pages. backgroundIdle combines the quotes count with recordsInFlight_, so it has to leave this file. The window will probably need to rebuild it from a per-page idle query. The same goes for shutting down background work. quoteSource, quotesIdle and endBackgroundWork are leaving the watch file too, so I need to check where recordsJobs_ and the exchange end up and who shuts them down. The watch page can no longer call fillRecordsList. It emits recordsChanged instead, and the window must connect that signal to the records page's refill or saved snapshots won't show up. wireEvents must connect each records widget signal to the page rather than to the window.

On lifetimes: the background read and the sort capture `this` and post results back. With `this` now being the page, the page must outlive the job queue's delivery, or be torn down only after the jobs are shut down. The stale-generation checks still drop late results, but they can't protect against a destroyed page. The delete message still passes nullptr as its parent, as before.

Behaviour must be unchanged. A pick below the last row still gives an empty id, which disables the delete button and leaves pane 5 with just the prefix. A double click copies the id but not the code. A delete that succeeds removes the row and its colour rules together before the message box appears, and bumps the generation so a read or sort in flight for the old rows is discarded.

Tests should build the page with a fake context and check the following:
- A row click fills the condition box with column 2's text and the id box with column 0's, and writes the picked prefix plus the id to pane 5.
- A double click leaves the condition box alone.
- A pick past the end disables delete.
- A successful delete removes both the row and its colours and shows the success text; a failed one shows the failure text.
- Saving from the watch grid refills the records list through the new signal.
- The window reports idle only when both the quotes and records counts are zero.